Extracting a field package's artifacts for preview goes wrong when the archive holds two members with the same name, for example two "artifacts/plan.pdf" entries written by Python's zipfile. Both are written to the same file in the private temp folder, so the later one overwrites the earlier, and the two extracted entries end up pointing at the same bytes. Each member should land in a file of its own, with the later one numbered ("plan-2.pdf"), so every artifact the package carries can be previewed with its own contents.

Today extractArtifacts walks the directory's entries, skips any member whose name is not UTF-8 or not an extractable artifact, strips the "artifacts/" prefix and writes each one to folder / rest. The file path is just the stripped name, so two members of one name share a path. Each write replaces the earlier file, and both JSON entries end up referring to the same temp file.

The archive code is gaining VorraFieldArchive::uniqueName, which returns the name unchanged the first time and after that puts "-2", "-3", … before the extension, skipping anything in `taken` or `reserved`. Reading a package numbers duplicate members this same way, so I'll reuse it here rather than write a second numbering scheme in the bridge. I keep a `fileNames` set of names already written. I also need a reserved set: a number given to a duplicate must not collide with a member whose real name is already "plan-2.pdf" further down the list. So I first pass over the entries and collect every extractable rest name into `wantedNames`, then pass that in as reserved. To keep both passes consistent I pull the filter and the prefix stripping into two small lambdas, `extractable` and `restOf`. The stored path and the size reported stay per member. Only the temp file name changes.

A test should use a package with two "artifacts/plan.pdf" members. It should expect two results, both with stored_path "artifacts/plan.pdf", written to temp files named plan.pdf and plan-2.pdf. Each file should hold its own bytes, and the second size should be 29.